Turning the mouse wheel over a floating tool form's list does not scroll the list under the pointer when the wheel reaches the form instead of the list, for example when the list is disabled or when the main window passes the wheel on. The wheel should scroll whichever list lies under the pointer.

At the moment TtFListView::MouseWheel maps the global point into the widget's own coordinates with mapFromGlobal. wheelEvent passes event->position(), which is local to the widget. CListViewCore::MouseWheel then treats that point as view-relative. When a form forwards its own wheel message, the point belongs to the form, not to the list, so the hit test against width_ and height_ is wrong. I am moving the core to screen coordinates, with the host's ClientToScreen placing the view. Both entry points in the list view then hand on the global point unchanged, and wheelEvent uses globalPosition(). That way every caller shares one frame, and no caller has to know where the list sits.

Without a host, the core puts the view's corner at 0,0. Points just outside the view's edges must still be refused. A core test should pin down the corners and off-by-one edges, plus a view-local point that is not on the screen. A form-level test should send a wheel to the form over an enabled list, over a disabled list, and over the caption, where the wheel must be left alone.